The Python-facing method wrappers read their bound arguments by position, such as texts(0) and text(1). Nothing at a call site shows which declared parameter each read belongs to, so a reordered or extended signature can quietly pass the wrong value to the client library. Every wrapper should instead fetch each argument by its declared parameter name, for example "path_list", "rgx" and "pending", so the code is self-describing and resistant to reordering.

In add, edit and delete_, the wrappers call kxclib with args.texts(0), args.text(1) and args.integer(2). pending uses a different order: path list, an integer list, an integer and then the regex last. Because the reads are positional, the meaning of index 3 in pending versus index 1 in add lives only in whatever declares the Python signature. That declaration is probably a function descriptor that bind_args uses. A swapped declaration would still type-check whenever the kinds match. I'll read each value by name instead: "path_list", "rgx" and "pending" for add, edit and delete_, and "path_list", "pendinglist", "new_pending" and "rgx" for pending. The names must match the declared parameter names exactly. "pendinglist" is not spelled like the shelve methods' "pending_list", so I need to check the declaration for pending rather than assume the spelling. The callbacks that shape the results stay as they are.

This only works if Args can look up by name, and the same conversion is needed across status, shelve, submit, sync, login and hash. Those should change together so positional reads don't linger. A name lookup that is unknown or misspelled should fail loudly, not return a default. A test should call each method with keyword arguments in a shuffled order and with positional arguments, and assert that the library receives the right values in both cases.